The structure findings in the report box are too wide to read. Their titles and "Expected" lines are long. StructureFinding::text() puts "Line N, Column M:" and the quoted text on one line, which runs off the narrow box. The verifier's own findings already give the location on one line and the offending text on the next. Our findings should match that layout and use short wording, so the whole report reads as one consistent list. The "file has changed since this report" notice has the same problem. It should become one short sentence split over two lines.

Today StructureFinding::text() builds a "where" string, "Line N" plus ", Column M" when the column is positive. It then writes the title, a line end, and "where: found" on a single line, followed by "Expected: …" and the count. Several titles and expectations are long phrases. Examples are "a six-digit location code, each line listed once", "a character of Windows-1252, the receivers' character set" and "one of the 53 event codes, each listed once". In a narrow report box these wrap badly. They also do not look like the verifier's own entries, which put "Line 1" alone and then the offending text on its own line.

I'll change text() to write the location on its own line and then `found` on the next. I'll drop the separate `where` variable and append straight to `text`. Keeping the column conditional on `column > 0` matters, because most findings have no column and must still read just "Line N". Everything after `found` stays as it is: the "Expected: " line and the rest. A short comment will say that this layout mirrors the verifier's findings.

Next I'll shorten the strings. MarkerTitle becomes "**Marker Missing or Misplaced at:". LocationExpected becomes "a 6-digit code, once". The location title becomes "**Repeated or Uncoded Location at:". The event finding becomes "**Unknown or Repeated Event at:", expecting "one of 53 codes, once". The character finding becomes "**Not A Windows-1252 Character at:", expecting "a Windows-1252 character". The repeated translation header keeps its title but expects just "translation lines". I'm shortening rather than letting the box wrap because wrapped lines would blur where one finding ends and the next begins. The meaning survives: "once" carries the no-duplicates rule, and the quoted character and its code still appear in `found`.

Other code depends on these texts. The ChangedSinceReport notice in the window class gets the same treatment: "The Current File has changed:" and then "verify it again before saving.", joined with "\r\n". That matches the line ending the report box probably uses, so it is worth confirming what LineEnd is. Any test that compares whole report text has to be updated. The faulty-report fixture now expects "**Marker Missing or Misplaced at:\nLine 1\n\"#MatchEvent\"\n" in place of the old "Line 1: " form. I should also search for other tests that assert these titles or the old "Line N: " shape.

Tests should pin down several things. A finding with column 0 has no column segment. A finding with a column, such as a character finding, reads "Line N, Column M" and then the quoted character with its code on the next line. "Expected:" and the line count still follow in order. Every new title and expectation string appears verbatim.